Several source files break long expressions and signatures in ways that don't match how the project's formatter lays them out. That makes formatting checks noisy and hides real edits among whitespace churn. I want those spots reflowed to the formatter's style across the code base. Behaviour must not change at all.

In this file two places are off. In IdentityOf, the ModifiedNs and ChangedNs assignments hang the nanosecond term on a continuation line aligned under the assignment. The formatter prefers to break right after the equals sign and keep the whole seconds-times-1000000000-plus-tv_nsec expression on one indented line. SourceBytes::Read's definition also splits its parameter list awkwardly. The style instead puts the return type alone on its own line and starts the qualified name and parameters on the next. The matching declaration in the header should get the same treatment so the two read alike. The other files have the same kind of fix: string_view constructions, the copy_file_range chunk size, the AVX2 mask building, and a memchr call that now fits on one line.

This is purely a whitespace change. No token, cast, operator or evaluation order moves, so the computed identity and Read's contract stay as they are. I could hand-wrap each site instead, but that would drift from the tool's output again. Running the formatter keeps everything consistent. No new test is needed. The existing tests should simply still pass, and a formatter check over the tree should come back clean.